In this directory-listing helper, single-statement `if` and `for` bodies sit on the same line as their condition. Nearby files use the same compact form, and one helper also uses two-space indentation. Put each such body on its own indented line so the code reads consistently. Behaviour must not change.

In `List`, the early return after `FindFirstFileA` fails and the two loops that append `dots` and then `names` to `out` each keep their body on the same line as the condition. Separate sibling files use the same compact style, and a `DllMain` helper is indented with two spaces instead of four. This looks like a formatting rule being applied across the test helpers, probably by running the project's formatter rather than editing by hand. I am not changing any code. I only move each body onto its own line with four-space indentation and no braces, which matches the multi-line `if` bodies that already exist elsewhere.

The point that needs care is that nothing else shifts. The `INVALID_HANDLE_VALUE` check still returns `Outcome(false)`. The order stays the same: `dots` are appended unsorted first, then `names` after sorting, each followed by a space, and then `end`. No test should need to change. The existing tests that compare listing output are what confirm this, so I expect them to pass unchanged.